The test sources are laid out inconsistently with the project's configured formatter. Some short loop and `if` bodies sit on their own line where the formatter would join them. Some long lines are wrapped differently from its output. A formatting check run against the tree would therefore flag files. Bring this test into line with the formatter's output so a format run leaves it untouched, without changing behaviour.

In `EachClassIsItsMemberTableRowForRow` I have two spots the formatter disagrees with. The loop that lowercases `folded` with `::tolower` puts its single-statement body on a separate line. The `if (lib.rows.empty())` guard also puts its `continue` on a separate line. Both fit within the line limit when joined, and the formatter probably allows short loops and ifs on one line, so it wants them collapsed.

I'm applying the formatter's output rather than hand-picking a style, so the result is reproducible and the check stays quiet. That same run also touches other files. It joins similar short bodies in some, but splits one-line if/else pairs, re-wraps long lines and realigns a trailing comment in others. That's why I take the tool's output as given instead of imposing one rule by hand. Nothing semantic changes: the dispid and folded-name uniqueness checks and the row-for-row comparison behave exactly as before. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no edits.